When the skip-unchanged option is on, runs are meant to leave the same results as full runs while not retesting archives that have not changed. The current test only compares totals and leftover files. It cannot tell whether a background worker still reads a skipped archive ahead of time, which wastes I/O and would hide a regression. I want that covered: in the last pass, no worker should test an archive that skip mode passes over.

The SkipUnchanged test builds two trees, one run that skips and one full run. It makes three passes, changing files between passes, then checks BytesTested. For the skipping run, BytesTested has to equal the sizes of Sub/Later.ZIP and Sub/New.ZIP, and the full run has to test more. Those totals probably only count the main-thread accounting, though. If the worker threads that test archives ahead still read skipped archives, the totals would look correct and the wasted work would go unnoticed. So I need to see which paths the workers actually tested ahead. I'm planning for ZipComponent to emit a TestedAhead signal carrying the path, and that has to be added on the component side. Where it gets emitted, and whether the skip check runs before the workers queue an archive, still needs a look.

In the test I'll connect to skipping.host.zip() with a lambda. The signal fires on worker threads, so a direct connection runs the lambda there, which means I need a std::mutex guarding the QStringList. I'll clear the list at the start of each pass, so what remains at the end belongs to the final pass. After the loop I'll take the lock and assert that every path ends with /Sub/Later.ZIP or /Sub/New.ZIP. I'll also assert the list isn't empty, so the test can't pass vacuously when the signal never fires.